When the id file can't be fully written, for example on a full disk or when a quota is hit, the current code can leave an empty or cut-off id behind. Every later start then reads that bad id and sends it. I want a failed write to leave no file at all, so the next start makes a proper id and keeps it. A program starting at the same moment should also never read half an id.

Right now get_or_create_uuid opens the id path with WriteOnly and Truncate, writes the bytes, and ignores the result. Truncating empties the file before anything is written, and a failed or short write leaves whatever landed there. A later start then finds that file, probably takes its contents as the id, and reports it. The cure is to write beside the file and move the result into place only when it is complete, and QSaveFile does exactly that. I check that open succeeds, that write returns the full byte count, and that flush succeeds before calling commit. The flush matters because commit would still move a file whose buffered write failed. If I never commit, the temporary file is removed, and the returned id is still used for this start.

Tests should pin this down. One should limit writable file size to 0 bytes and another to 10 bytes, which probably needs a helper process. In both cases the id folder must end up empty, and the next call must make a fresh id that persists. Normal starts should leave only the id file in the folder.